In the browser build, a replay started with the page's ?replay=URL should hand its verdict to the page so the page can show it. Today that hand-off between the C++ side and the page's JavaScript appears not to hook up, so the verdict probably reaches only the console.

The JavaScript helper showReplayVerdict is declared with EM_JS inside the file's anonymous namespace, right after browserFrame. EM_JS is meant to declare an extern "C" import plus a companion record that carries the JavaScript body to the linker. Inside an unnamed namespace those declarations probably get internal linkage or a mangled name, so the import and its body no longer match. The likely result is a link failure or a missing function at run time rather than Module.replayVerdict being called. The body itself does nothing unusual: it calls Module.replayVerdict only if the page has defined it, passing the line converted with UTF8ToString and the status.

The fix is to move the EM_JS definition up to file scope, just after the includes and ahead of the namespace. Its body and signature stay the same. This is better than wrapping it in extern "C" or renaming it, because EM_JS expects to be used at global scope. The namespaced code that calls it, the ?replay= path, still finds it through ordinary lookup, so no caller changes. A page without replayVerdict must still tolerate the call, which the existing guard already covers. The check worth making is that the browser build links and that a replay run from a URL delivers its line and status to Module.replayVerdict.